Screen quads, the sky and light volumes each set their own depth function, depth mask and cull face while drawing, then reset them to fixed values. Record replay should set fixed state in one place from what each record declares. Screen and sky records that declare no depth state still need correct defaults, so the sky passes only where depth kept its clear and screen quads ignore depth and write none.

Today DrawScreenQuad forces depth func Always with the mask off and afterwards restores mask true and func Less. DrawSkyRecord sets Equal with the mask on and then restores Less. DrawVolumeRecord sets depth and cull from the record's declared state and restores Less and Front afterwards. That hidden save/restore goes around any state tracking, and the tracing tool's stateMismatches can flag draws whose device state differs from what the record declares. I want replay to call one apply step per record, and each screen-kind record must carry its full depth needs. So I'll give nDrawRecord a method that returns the record's state, filling in depth func and mask for Screen, ScreenQuad and Sky when they are undeclared. Sky gets Equal with the mask written, the others Always with no write, and both bits then count as declared. Anything the record declared itself wins. Other kinds come back unchanged.

I'm keeping these defaults on the record and not in the draw functions, so the replay loop and the tracer's comparison use the same state. Volumes keep their own declared state. Geometry records use state as is. The draw functions lose their inline Set calls, and replay restores rest state at the end. A test should replay a sky record and a screen-quad record with nothing declared and check the traced fixed state: Equal with the mask on for the sky, Always with the mask off for the quad. It should also check that a declared depth func is not overridden, and that replay then leaves the device in its rest state.